Building the database's race records can only be done in two ways: hand over the whole list of races at once, or build a single race with nothing carried over. A caller that reads races one at a time cannot add them as it goes while still reusing the horse register already open and the runners' room. It would have to hold every race first. Separately, a message raised while reading a runner does not say which runner it concerns, so on a big card the user cannot tell which horse failed. Callers need a way to add races one by one that keeps what consecutive races share. Messages about a runner should name its entry number and horse.

Today `AssembleRecords` makes a local `Assembly` holding a `CurrentRegister` and a `RaceRunners`. It loops over the vector, calling `BuildRecord` for each race. `BuildRaceRecord` makes a fresh `Assembly` every time, so it shares nothing between calls. Both `Assembly` and `BuildRecord` live in the anonymous namespace, so no outside caller can keep that state between races. The conversion run probably wants to stream races rather than collect them all, which is why this matters. In `ReadRunners`, the sink goes straight into `HorseRegister::ReadRunner`, so anything it reports carries no runner position.

I'll turn the shared state into an object the caller owns: a class with one `Add` method per race. `CurrentRegister` and `RaceRunners` are private helpers in this file, and I'd rather not move them into the header. So the header only forward-declares a nested `Shared` and holds it through a `unique_ptr`. That means the constructor and destructor have to be defined here, where `Shared` is complete, and copying is deleted. `AssembleRecords` becomes a loop over `Add`, and `BuildRaceRecord` becomes a temporary assembler adding one race, so both keep their behaviour. The header now takes `MessageSink` from "messages/message.h" instead of the old jravan header, matching the sink's move to structured `Message`s.

For the runner messages, I'll wrap the sink once per race in a `PlacingSink` with an empty place. Before each `ReadRunner` I set its entry and `race.horseIds[entry]`, with the entry running from 1 to `count`. The early returns stay as they are: when `count` is zero, or when `horses.Open` fails. Messages from opening the register stay unplaced, which is right because they concern the file rather than a runner. Tests should pin down three things. Adding races in sequence must produce the same records as `AssembleRecords`. A runner failure must report its entry and horse id. Open failures must carry no runner place.